When a map is loaded as a backdrop, it only shows up in the filled display modes. In the flat panes of the four-viewport layout and in the line (wireframe) display modes, the map is missing entirely, so the models float in empty space. That makes it hard to place or judge objects against the level from the side and top views. The map's face edges should appear as lines in those views, in a colour distinct from the grid and from the objects' black lines. The lines should respect which brush entities are shown and should not be cut off by the flat panes' short depth range.

Right now MapDrawing::Draw handles only the Opaque and Blended passes. It uploads textured batches and draws the faces filled. The scene renderer only asks the backdrop to draw when the display mode is GL_FILL, so in line modes and in the orthographic panes nothing of the map is drawn at all. SceneBackdrop needs a third pass that means "draw the edges of what you draw, as lines, in the current colour". The caller in RenderScene and RenderSceneWireframe sets a slate-blue colour and asks for that pass whenever a backdrop exists that is not drawn filled.

In MapDrawing I will route Pass::Outline to a separate DrawOutlines before Upload runs. That keeps the line path free of texture pages and GL objects. I will build the edge list lazily at the first outline request, as plain float vectors with one vector per brush model. Each vector holds both ends of every polygon edge, converted with MapToScene. Keeping the vectors per model lets me reuse ModelShown, so hidden brush entities drop their lines just as their faces do. I skip kNoDraw faces and faces with fewer than three vertices. A face whose model index is out of range goes into bucket 0, the world. I size the outer vector to at least 1 so the world bucket always exists. Client-side vertex arrays are enough here; a VBO would add release work to ReleaseGL for little gain.

For state I push the enable and depth bits and the client vertex array bit, and turn off lighting and texturing. I also disable the depth test so the map lines sit under the objects' lines drawn afterwards. I enable GL_DEPTH_CLAMP so the flat panes' near and far planes cannot clip edges away. The test should switch to four viewports and count pixels of the outline colour, about 77, 97, 140. It should find more than 100 of them with the map loaded. After undoing the map load it should find none.